The kinship matrix's first build, which is what a kincalc run pays for, has erratic page-fault cost on virtual machines because its single block relies on huge pages. Pages should fault in at a steady, predictable cost and be taken off the build where possible, with every cell keeping the value it was given.

Right now the matrix is one block. The header comment says a single block lets the kernel back it with huge pages, which spares the build's column reads their TLB misses, and that pages are touched only as rows are filled. A kincalc run builds the matrix once, in a fresh process, so the first touch is what counts. On virtual machines the huge-page first touch is erratic, from a few hundredths of a second to most of one for 8000 rows. I'll stay in small pages, which fault at a steady cost, and add populateAhead(). It starts a thread of its own that faults the pages in front to back while the caller fills rows. That thread must never change contents, since a racing write of zero would wipe a row the builder already wrote. When the means are missing, such as an old kernel or no thread to be had, it falls back to faulting as rows are filled. release() probably has to join the thread before unmapping.

The test allocates rows 0 through 3000 and calls populateAhead(). It fills every even row with nonzero values at once, while the helper may still be running, and leaves the odd rows alone. Then it checks that even rows hold exactly what was written and odd rows are still 0. That pins down both failure modes: the populating thread clobbering written cells, and it dirtying untouched ones.